Reading a snapshot builds its service entries one at a time, and every entry gets its own heap allocation, which is freed again one by one later. For a large service list this allocation and freeing costs more than reading the entries themselves; under Wine it is about a tenth of a microsecond per entry. Building and discarding these copies should be much cheaper. Entries must still come back whole, with the right text and numbers and correctly aligned, including very long display names. Refilling single slots afterwards must keep working, with no leaks and no double frees.

Right now `Builder::Add` calls `NewCopy`, which mallocs one piece of memory per entry: the `ServiceEntry`, then the name and the display name, each ending in a NUL. The builder's destructor frees each copy on its own. `Take` moves the pointer array into `slots_`. `Clear` frees every slot, and `SetEntry` frees the old copy before putting in a fresh one. So one snapshot read costs one malloc and, later, one free per service. That per-entry overhead is what I want to remove.

The builder only learns the total count at the end, so I can't size a single allocation ahead of time. Instead I'll carve copies out of blocks chained newest first. The first block is 16 KiB, and each new one doubles the previous size up to 64 KiB. Small snapshots stay small, and large ones need few allocations. I won't let blocks grow without limit, because a very large request is likely to be mapped fresh by the heap on every read, and that would give back much of the gain. If one copy is bigger than the block size chosen (the test uses a 100 KiB display name), that block is made exactly as big as the copy. Copies now sit back to back, so each size has to be rounded up to `alignof(ServiceEntry)` or the next entry's pointers would be misaligned. I'll split the layout step out as `PlaceCopy` so the block path and the standalone path share it. The standalone `NewCopy` stays for `SetEntry`, and a lone allocation needs no rounding.

Ownership is the hard part. After `Take`, the slots point into blocks, and those copies must never be passed to `free`. But `SetEntry` can still put an ordinary malloc'd copy into any slot. So the array needs the blocks, plus a way to tell the two kinds of copy apart. I'll give the block header a `Holds` check. It uses `std::less_equal<const void*>`, because raw `<=` between pointers into unrelated allocations isn't guaranteed to give a total order. `InBlocks` walks the chain. Walking every block for every slot in `Clear` would waste time in the common case where nothing was refilled. So a `refilled_` flag records whether `SetEntry` ran while blocks were held. Only when it is set, or when there are no blocks at all, does `Clear` check slot by slot. Otherwise it just frees the chain. `SetEntry` skips the free when the old copy lives in a block.

There are edge cases to get right. If a slot is refilled twice, the first standalone copy must be freed by the second refill, not kept until `Clear`. After `Clear`, the flag goes back to false and `blocks_` to null, so a later `Allocate` gives an array whose slots own their copies again. `Take` on an array that already holds blocks presumably clears it first; I should check that path keeps doing that, or the old chain would leak. The builder must null its `blocks_` in `Take` so its destructor doesn't free memory it has handed over. Copies the builder never hands over are freed with it, and its destructor now frees the chain instead of each copy.

The header needs a forward-declared `Block`, a `blocks_` member on both classes, and the `refilled_` flag. Its comments should no longer say "each one allocation".

The tests should cover three things. First, a build of thousands of entries with varied lengths plus one entry larger than any block, checking alignment, that the name starts right after the entry, and the texts and numbers. Second, refilling slots of a taken array, including the same slot twice, repeated over two takes so that a second `Take` replaces the held blocks, with the sanitizer catching any double free or leak. Third, an `Allocate` and refill after that, to confirm that slots own their copies once the blocks are gone.